When a guest's name fills a text field on a card, a short name can make the text bigger than the card's designed font size. This happens most in a tall frame, where the field's width sets the size. Long names should still shrink to fit. Short names should keep the size the card was designed with, so each guest's card matches the design.

In cardFor, each text element with guest fields gets its text filled from the row's values. Then LabelFitter::refit runs on it unconditionally. That refit fits the text to the frame both ways, so it shrinks long names and grows short ones. In a tall narrow frame, a short name like "Al" ends up well above the card's point size. I want refit to act only as a ceiling. So I record the element's designed pointSize before refitting, when it has a font. I clamp back to that size only when refit reports a change and the result is larger. I keep the existing fitter rather than change it, because other callers probably rely on it growing text. The overfull check still runs afterward.

Tests need care. The existing multi-thread test uses size 20 and expects sizes to differ from 20. With clamping, sizes could only drop, so I raise the start to 200 and assert the result is strictly less. A new test should put a short name in a 120×200 frame. It checks that the size equals the card's size, and that a bare refit would grow it, which proves the frame leaves room.